If an FTP or SFTP receive is killed after a file arrived whole and its note was written, the file stays hidden in the local folder until a later attempt reaches the server. While the server is down, that file never appears. A receive task should publish such files at its next attempt even when the server cannot be reached.

Today runWithRetries connects first. Only a receive that is already connected gets to finish the leftover ".vnpub-recv-…" files that a kill cut off, so with the server unreachable the connect fails and the delivered file stays hidden. The note beside such a file records that the remote delete may already have happened. That means the file is ours to publish, whatever the server does.

I plan to split that finishing step out of receiveAll into a FinishReceived that needs no server. It takes the receive lock, publishes each file whose note has a matching token, and removes unnoted files and parts. runWithRetries calls it before connecting, but only for receives, and logs each name as "ftp receive". When anything was finished, an empty listing must not lead to ErrJobRestart. A missing local folder should just yield nothing.

Because the connected receive would now also report such a file, the ReceiveDir test expecting only "b.edi" probably has to list "a.edi" too. The new task test points at a port where nothing listens, seeds a whole file and its note, and checks that Run returns true, that local/a.edi holds "order", and that exactly one row is logged.